Two cases leave the board background showing the wrong thing. First, when a board names a custom background picture but there is no pictures folder (none can be found or made), the view quietly switches to that board's colour as if it had no picture. It should instead keep showing its current colour or picture and write a console line saying the image could not be loaded. Second, when the board on screen is deleted, its area keeps the old colour or picture. It should go empty: no picture, just the plain window colour. Both cases need tests.

Right now `ViewWithBackground::showBackground` sets `m_colour` from `boardColour(kanban.colour())` first. Only after that does it resolve the picture: a built-in one through `builtInBackground`, anything else through `BackgroundPictureFiles::pathOf`. With no pictures folder, `pathOf` probably finds nothing, so the path ends up empty. The view then shows the new board's plain colour, and nothing says why. A picture we can't even look for gets treated the same as no picture at all, which is wrong.

To fix this I will check for the missing folder before anything changes. A non-empty `bgImage()` that isn't built-in needs `PictureFolders::picturesFolderURL()`. If that is absent, I write "could not load image ViewWithBackground" through `ConsoleLog::write` and return. Assigning `m_colour` has to move below this check, otherwise the early return would still leave the new colour behind. An empty `bgImage()` must still mean "colour only", and the check must never run for built-in pictures, since those don't live in the folder. I'll also call `update()` at the end, so a change of colour alone gets repainted.

For a deleted board, the board view needs a way to clear its background. This sets the colour to the palette's `QPalette::Window`, clears `m_picturePath`, and drops any picture. The board view should probably call it from `loadKanban` when it no longer has a kanban. That part still needs checking, along with whatever `showsPicture()` reports.

The tests need to pin down two things. For the folder test, I'll make a plain file named "blocked" and point `DataFolders::setBaseFolderForTesting` at a folder beneath it, so no folder can be created. I'll assert that `picturesFolderURL()` is empty and capture the console. Then I check the logged line, and check that both `backgroundColour()` and a grabbed pixel still match palette colour 2 from the board shown before. The deletion test runs twice, once with no picture and once with the built-in "wlbackground03". Each run deletes the kanban from the store context, reloads, and settles. It then expects no kanban, no picture, and the window colour in both `backgroundColour()` and the pixel at the middle of the board.